TScrivlet exposes its editing state as public mutable fields: the signed selection length, the column-block flag and its two columns, the pending blanks past a line's end, and the kept x for vertical moves. Input handling and other outside code write these directly, so nothing holds them consistent. For example, a block can be switched on without its columns, or the selection length can drift away from the actual selection ends. Callers outside the class should only read this state, or change it through operations that keep it coherent. The editor's behaviour must stay the same.

Today SelLength, BlockMode, BlockStartCol, BlockEndCol, PendingSpaces and DesiredX are plain public members of TScrivlet. The input code reaches into them freely. StartColumnBlockOnChord and MouseDown set BlockMode and then chain-assign both columns. VerticalMove and SelectTo assign the pending-blank string. CharLeft checks it and pops from it, and CharRight pushes onto it. SelLength is a public field even though SetSelLength and SetSelStart already exist beside it, which means a caller can write a length that does not match the navigators. Every writer is trusted to keep the pieces in step.

My plan is to move each one into a private member next to caret_ and the navigators: sel_length_, block_mode_, block_start_col_, block_end_col_, pending_spaces_ and desired_x_. Outside readers get const accessors, and every write goes through a small operation named for what it means. SetColumnBlock takes the caret column and the anchor column, so turning on a block always sets both columns along with the flag. EndColumnBlock clears only the flag. For the blanks there are SetPendingSpaces, AddPendingSpace and DropPendingSpace, which returns whether there was a blank to drop. That lets CharLeft's check-then-pop become a single call. SelLength gets only a getter, GetSelLength, because SetSelLength already covers writing, and I note beside sel_length_ which paths change it. I could simply rename the fields and keep them public, but that leaves the same freedom to write nonsense. I could also give each field a raw setter, but that still allows the flag without its columns. DesiredX does get a plain setter, because any x, kNoDesiredX included, is a valid value.

Member functions such as DeleteColumnBlock, WidenOverTrailingBlanks and InsertTextBuf keep working on the underscored members directly. The callers in the key and mouse handling switch to the accessors. Any other file that still uses the old names will fail to compile, which conveniently lists every remaining use. kNoDesiredX stays public because MouseDown sets it and VerticalMove compares against it. I also need to add the utility header for std::move.

Behaviour has to stay unchanged, so the tests should cover a few specific things. An Alt-Shift arrow chord, and an Alt click with block selection on, should start a block whose columns both equal the starting column. The chord case also counts the pending blanks in that column. CharLeft with pending blanks should consume one blank and not move the caret. With no blanks it should move as before. An insert should clear the pending blanks, reset the kept x and leave GetSelLength at zero.